When a model API or tool-server call fails, the live error event tells the page how it failed: which vendor, which step, the status code, whether the server was unreachable. The stored chat item keeps only the text. After a reload the page therefore cannot word the notice the way it did live, and the same failure reads differently depending on when the user sees it. Stored chat message items need to carry these failure facts, so that a reloaded conversation words each failure exactly as it was shown live.

Today a chat message item round-trips through save_chat_message_item and load_chat_message_items as 17 keys in a fixed order. It can be given either as an object or as a positional array. The optional values level and file_resource_ids sit near the end, just before created_at. Nothing in that shape can hold structured facts about a failure. The error event, meanwhile, is moving to a single "failure" object with vendor, step, statusCode and unreachable. The turn code is expected to store the same facts in a stored item's metadata, as a JSON string of the form {"failure": ...}.

I'm adding one nullable "metadata" key. It goes between file_resource_ids and created_at, so created_at stays last and the object and array forms keep the same order. That makes 18 keys. A free-form JSON-text column is better than one column per fact. The set of failure facts may grow, and the item table should not have to follow each change.

In this test file, the all-keys tool item gains a null metadata entry and the comment moves from 17 to 18 keys. In the array-form test, one more null goes in before "x" and the size check becomes 18. That checks the positional order: metadata comes after file_resource_ids and before created_at. The array form itself still needs a look, to see whether it has to carry all 18 positions or can leave trailing ones out. The store's schema, its migration for existing rows, and the column order used for reading and writing all need the matching change. A stored value should come back exactly as written, and a missing one should load as null.